When the user takes up a second call (swaps to it or joins it) and then puts the handset back on hook, only the active call is finished. The other call stays on hold at the client indefinitely. Hanging up the handset should end every call the user took up, so nothing is left hanging on hold.

In ReturnToIdle, when onHook is true, the second-call bookkeeping (m_bSecondCall, m_bDndForSecondCall and m_strHeldCallId) is cleared first. Only after that does HangUpCall run, and only when m_bInCall is 1. HangUpCall sends a Finish for m_strCallId and then kHookOn. It never touches the held call, and the comment in ReturnToIdle says that call is deliberately left to the client. In practice the client never finishes it, so it stays on hold for good.

I'll make HangUpCall also send a Finish for m_strHeldCallId, before kHookOn, when m_bDndForSecondCall is set and the id is non-empty. That condition marks a second call the user actually took up. For this to work, ReturnToIdle has to call HangUpCall before it wipes that state. So I'll move the display-name clear, UpdateInfoDialog and the HangUpCall call ahead of the onHook reset block. HangUpCall also has an early-return path, and that path would skip both Finishes.

A test should check that going on hook with a taken-up held call sends a Finish for both ids and then hook-on. It should also check that without a second call only one Finish goes out.